In solitaire mode, a negative face size gives a negative unit, and the pointer then breaks. The scale check treats any non-positive scale as "no face size", so the pointer sits at the centre. The on and off lines also swap places, so a hand past both of them cannot keep the pointer on. Only a zero unit should mean "no scale". With a negative unit, the pointer should keep working and use the negative scale.

Right now `ComputePointer` returns early when `pointerScale_ <= 0` and puts the cursor at the centre. `RecognizeFrame` chains its two tests with `else if`: if the pointer is on and `s.ry > offLine_`, it switches off. Only otherwise can `s.ry < onLine_` switch it on. With a negative unit the off line sits above the on line. A hand between them on the far side of both is then past both thresholds, and each frame that finds the pointer on switches it off; only the next frame can turn it back on. I plan to narrow the guard to `== 0`, since division is the only real hazard. I will also split the chain into two separate `if`s, so a pointer switched off can switch on again in the same frame. The mirrored values that follow are just what the formula gives, and the other modes are moving the same way (`ComputeLean`, the mouse scale).

The test uses face -50 (unit -40) with the right hand at y -10, past both lines. It moves the right hand sideways so it never forms its up code, and rests the left hand at y 40. It should pin down the stream -2, 24, 23, 23, 23. From frame 3 on, it should also pin x = -15 and y = 15, the values produced by the negative scale.